Every asset lookup copies the whole embedded resource into a fresh buffer, even though the bytes already sit in the program's memory. Sounds written out at every start pay this copy each time. Uncompressed assets should be served without copying, and behaviour must otherwise stay the same.

Right now `assets::lookup` builds the path ":/type/id", opens it as a QFile and returns `readAll()`. That always allocates and copies, even when the resource is stored uncompressed in the binary and its bytes are already addressable. The comment's concern is the sounds written at every start: each one is copied just to be written back out. I can check the resource first with QResource. If it is valid, reports `NoCompression` and `data()` is non-null, I wrap the bytes with `QByteArray::fromRawData`. That gives zero copy, and the data stays valid because compiled-in resource data lives for the program's lifetime. Compressed or otherwise unusable entries fall through to the existing QFile path. That path keeps the ENOENT `fileFailure` for missing names.

The catch is that a raw-data QByteArray must not be used to outlive registered resources. Callers that modify the result detach and copy anyway, which is fine. Dynamically registered resource files are a risk if they are ever unregistered, so that still needs a look. A test should confirm that contents match across both paths, and that a missing id still throws.